Running clang-format across the project would split the long SQL statement literals in the statements header into several concatenated pieces. That stops anyone from grepping for a statement's text. We want the project formatted, but these statement strings should stay as few, searchable pieces.

The header in lumetra::sql holds the statement text as inline constexpr const char* constants, from kInsertTask for tb_memo down to kSelectShutdown and kSetShutdown. Most of them are one long literal, or a couple of pieces where the column list runs long. The rest of the project is now being brought under clang-format, which is why wrapped calls and printf lines show up elsewhere. Left alone, the formatter would reflow these literals, and once a literal is reflowed you can no longer grep for a table name together with its column list.

I'll put a clang-format off/on pair around the whole block of statements, with a comment saying why, instead of tuning the column limit or turning off string breaking for every file. The state strings such as kStateIdle stay after the "on" marker because they are short. Nothing about behaviour changes. The check is that running the formatter leaves this region byte-for-byte the same, while the formatting of the other files still applies.